The TCP client connect cycle uses names that read badly at call sites. The states Wanted and Connecting do not say that one means "keep trying to connect" and the other "an attempt is running", and FormComPort->Connect.Current(), Countdown() and Set(...) are too generic for what they report and set. Callers should use ClientConnectState(), ConnectCountdown(), SetClientConnectState(...) and the states KeepTrying and ConnectRunning instead. Behaviour must stay exactly the same.

Today Enter() sets retryAsked_ while an attempt is running only when state_ is Wanted. BeginAttempt() moves to Connecting, resets the countdown to ConnectSeconds and the queue count, and optionally queues first_. EndAttempt() moves to Connected on success, or back to Wanted if a retry was asked, and returns stillClient && state_ == Wanted. QueueTyped() accepts bytes only while Connecting. The logic is sound. The problem is only the names. "Wanted" hides that this is the keep-retrying state, and "Connecting" sounds like a transient socket state when it really marks the attempt phase, which persists after a failed attempt when nobody asked again. So I rename the enum values to KeepTrying and ConnectRunning, and the accessors to ClientConnectState, ConnectCountdown and SetClientConnectState. I also fold the typed-byte buffer and its fill count into one queue_ member with Data and Count, so the buffer and its length live together instead of as two loose members.

The header has to change with this: the enum, the accessor names and the queue_ member type. Every caller must follow, probably including the form code that drives the link timer and RTS lamp, and the unit and integration tests. Push() must still refuse at QueueSize exactly as before. The tests should pin down unchanged behaviour under the new names. After a failed attempt with no retry, the state stays ConnectRunning. After a failed attempt with a retry asked, EndAttempt returns true and the state becomes KeepTrying. The countdown still reads ConnectSeconds until the socket starts.